The postcode data line and the rebuild messages show the data's date as a raw ISO string such as "2026-11-30". The editor window also shows the table's file path, which it does not need. The date should read in Japanese, for example "2026年11月30日". The path should stay only for pomeki-print --check. Rebuild failures should name the file as the user gave it, and a folder or file that cannot be written should come with the system's reason. This keeps the messages readable for Japanese users.

Today postcodeData, whenever it names the data, joins the raw date and the path in parentheses. The book editor's "postalData" label and the --check output therefore read the same way, and the rebuild messages carry the ISO date as well. The editor has no use for a file path. The command-line check does want it, so the path has to be a choice made by the caller. I am adding a `namePath` flag to postcodeData rather than splitting it into two functions, because the error and no-data cases are shared. The date goes through postcode::japaneseDate. Paths go through fromUtf8Escaped, so a path that is not UTF-8 still shows. postcodeTableRebuilt gets the Japanese date too, and names where the table is only when `destination` is given.

The header comments need rewriting to match. postcodeRebuildProblem is now always two lines: the cause, then "郵便番号の表は作り直していません". The cause is either the file by its path as given or the unwritable location with the system's errno reason. Every caller of postcodeData needs the new argument: true for --check, false for the window. Tests should compare exact text: "郵便番号のデータ: 2026年11月30日" with no path, the rebuilt message with the Japanese date, and the full two-line problem for a truncated file.